Error messages about output files name only the bare path. When several camera files are written, a failure to create, truncate, write or close one of them does not say which camera it belongs to. A user can then struggle to match the error to the camera. Messages should name the file the way the rest of the tool names it, for example with the camera index.

Today FrameSink::open takes only a path. It keeps that path in path_ and passes it to problemWith for kCreateOutput in open and empty, and for kWrite in writeBytes (both the OS-error case and the "the system took no bytes" case) and in close. The input side is changing in step: FrameSource gains a name, and the run builds per-side names such as "path (camera N)". Outputs need the same label, or input and output messages will describe the same camera differently.

I'll give open a second parameter, name. It stays separate from the path because openIdentified still needs the real path, and path() is still used elsewhere. I'll store it in name_ and report name_ in every problemWith call. For the interleaved file the name equals the path, so its messages stay the same. Every caller of FrameSink::open must now pass a name, which probably means the run's output-opening code needs to use the NamedPath entries. The header gets a name() accessor and the member. A test should force a create failure on a camera output and check that the message contains the camera index. It should also check that an interleaved output failure still shows just its path.